Two node tests are unreliable. The analog channel test compares the values read with whatever the emulator holds at that moment, and channels 6 and 7 change over time, so the test can fail at random. The closed-node test opens a second link to the emulator, which can stall or fail. Both tests should pass every time, with no dependence on timing.

In ChannelsAreReadFromThirtyOneOn I read channels 6 and 7 through snAnalogChans and then compare the results with sim.reg(37) and sim.reg(38). The comment I plan to add says those two channels otherwise vary, so the register can change between my read and the emulator lookup, and the test fails now and then. I will set registers 37 and 38 to 3700 and 3800 first, then check for those constants. That also keeps the point of the test, that channels map to registers from 31 onward, because a wrong offset would read some other register and not match. The remaining checks on channel 0 and on the 6-plus-3 range stay as they are.

ClosedNodeIsRefusedByEveryNodeFunction opens a second SensorNode on sim.devicePath() at slave 2 only so it can close it. In the fixture I am making the emulator answer slaves 1 to 17 and 247, so no open has to wait for a timeout. For this test I will simply close the fixture's own node. I still need to check that the fixture teardown, which closes the nodes it tracked in opened, can cope with a node that is already closed and does not close it a second time.